Saving a configuration with a mistyped field such as "5OO" for Disp Delay probably stores a wrong value without warning. Such saves should be refused with a clear message naming the field, and the earlier file should be kept untouched.

The fields are probably read the way BASIC's Val reads text: it takes the number the text begins with and ignores the rest. So "5OO" becomes 5 and "5x" becomes 5, and the save goes ahead. The entry checks that run while typing still need that lenient reading, so I will not change the shared reader. Instead, the save and the write get a strict check that refuses any text that is not wholly a number. Blanks around the value, exponents such as "1e3" and "&H" hexadecimal stay valid.

Digits already has its own message for "5.5". I want "5x" to get that same "is not a whole number from 1 to 10." message rather than a generic one. The other parameters should say "Param5 (Disp Delay): \"5OO\" is not a number." The tests should pin both exact messages and confirm that the earlier file survives each refused save.